Several places in the code base turn backslashes into forward slashes, each with its own helper: diffsup::to_slashes, orv::vc::normalize_separators, kel's forwardSlashes, and a hand-written loop in the project reader. We want one shared conversion used everywhere. A name that is missing, meaning a null pointer, should read as an empty string instead of being passed into string construction.

In this binary-compare run(), the three names file1, file2 and outname go through diffsup::to_slashes before the inputs are opened. The text-compare side's take_name does the same, and the vc and kel code each carry their own copy of the same backslash-to-slash loop. I am moving all of them onto orv::fs::forward_slashes in fs/path_separators.h. That helper takes a string_view, so a null const char* can't be handed to it directly. Here I wrap the three names in a small local lambda that substitutes "" for null, and add a comment saying a missing name reads as an empty one.

I keep the lambda local rather than giving forward_slashes a const char* overload. Most callers already pass std::string or string_view, so the null case only matters at these C-string entry points. take_name gets the same inline guard. I still need to check whether diffsup::to_slashes has other callers before dropping it. Tests should pin down that backslashes become forward slashes, that a null name turns into an empty string, and that names already using forward slashes come through unchanged.